The CBOR reader and the exact-layout decoders each carry their own copy of the same small helpers: the ASCII pre-check, the short byte comparison, and the step that checks a text head and then validates its content. `read_text` decodes its own head, and the exact `take_text` skips the ASCII shortcut that the reader uses. These copies have already drifted apart. One shared set of helpers should serve all of these callers, so that text validation and key matching behave the same everywhere and are fast everywhere.

Right now `read_text` has its own fast path. When nothing is peeked and at least two bytes are in the window, it decodes heads 0x60–0x77 and 0x78 by hand. If the content fits, it checks `is_ascii` or `is_valid_utf8` and moves `pos_` forward. `take_text_in_place` in the header already does the same thing and more: it also handles 0x79 and calls `bytes_ahead` to refill. So `read_text` repeats the header logic and covers fewer cases. `string_content` and `try_read_key_after` call the class-private `is_ascii`. The exact `take_text` only calls `is_valid_utf8`. Key comparison uses `same_short` in the reader and `compare` or `substr !=` in the exact code.

My plan is to move the ASCII check and a general `same_bytes` into the shared exact header, next to `take_definite_head`. I'll add `take_text_content` there to check that a text fits in the buffer and is valid, and rebuild `take_text_in_place` on top of these. Then `read_text` can simply call `take_text_in_place` and build a string from the result. The two call sites in this file switch to the free `all_ascii`. I prefer shared free functions to making the private statics visible, because the exact decoders work on a plain `string_view` and have no reader.

Edge cases to handle:
- Heads wider than 0x79 must still go to the slow path, since `take_text_in_place` looks only 3 bytes ahead for the head.
- Invalid UTF-8 in the fast path must consume nothing, so the slow path can report the syntax error at the right offset.
- `read_text` used to check `has_peeked_`. I still need to confirm that `bytes_ahead` or `take_text_in_place` behaves correctly after a peek.
- `same_bytes` must handle lengths 0, 1, 2 through 7, 8 through 24, and more than 24.

Tests should cover:
- text lengths 0, 23, 24, 255, and 256 through the reader
- non-ASCII valid and invalid text
- content that straddles a refill
- key matches and mismatches at each `same_bytes` length band